Some audio CDs hide a track in the gap before track 1, and today it can be neither seen, played nor ripped: tracks are numbered from 1 only. I want the hidden track offered as track 0 wherever the disc has one: listed with its title and length, playable, and rippable with `--tracks 0`. The player and the ripper should also agree on exactly which sectors a track covers.

Right now this file keeps a private `SectorSpan` and `TrackSectors`. `TrackSectors` takes a track's sectors from its own TOC address, less the lead-in, up to the end `TrackEndFrames` gives it, so an enhanced CD's last audio track stops before the data session. It returns nothing for a data track or for a number below 1. The player declares its own `SectorSpan` and does the arithmetic again in `State::Span`. That copy never checks for data tracks, so a range that ends on a data track can cover sectors the rip worker would refuse. Handling a hidden track in both copies would widen that gap, so I'll move `SectorSpan` and `TrackSectors` into a shared `track_span.h` and have both callers include it. The hidden position can then be handled there once.

`Span` then needs the first track's span plus the last audio track at or before `to - 1` (or the last track). It walks backwards, skipping data tracks, and rejects a result whose end does not pass its start. It also accepts `kHiddenTrackPosition` as `from`. The disc session and the CLI need the matching changes: a track 0 row with a default title, the title saved to slot 0, and a `--tracks` lower bound that depends on whether the disc has a hidden track.

Tests should check:
- the hidden track's span, which probably runs from sector 0 to the first track's start;
- nothing returned for data tracks and out-of-range numbers;
- an enhanced CD's last audio track still ending early;
- the player's span matching the rip worker's sectors for the same tracks.